Today there is no way to pick part of a sound on the waveform. The only option is to export a region by frame numbers. Users want to Shift+drag across the waveform to mark a region and see it shaded, with its start and length readable by a screen reader. The region should play and loop on its own and be draggable out as a file, so that auditioning and pulling out a slice is quick.

The main window implements the view interface the controller talks to. It already forwards things like file progress and undo titles to widgets in m_ui, but it has nothing for a region. The waveform strip is gaining region selection with setRegion and setRegionFile, and the view interface is gaining virtual showRegion and setRegionFile with do-nothing defaults. So this window has to override both and hand them straight to m_ui->waveform. I keep it as plain forwarding. The strip owns the drawing, the label and the drag, and the controller owns the timing of when the cached region file exists. The window shouldn't duplicate either job or cache state of its own.

Edge cases live elsewhere. The strip treats end equal to start as no region (it swaps an end before start into order) and clears its file in that case. It also clears the region when a new track is shown. Still, the controller should call showRegion(0, 0) on clear so the window never shows a stale shading. While here, I also sort the includes and reflow the export-list dialog call; that only changes formatting. A test should check that calling showRegion on the window updates the strip's regionStart, regionEnd and regionText. It should also check that a region with end equal to start hides the label, and that setRegionFile reaches the strip so a drag from inside the region carries that path.